Two places compare words for highlighting in two different ways. The keyword table does it, and so does the buffer's list of user highlight words. Each has its own copy of the same ASCII case-folding loop. They also take the case setting in opposite senses, one "ignore case" and one "match case". The buffer also keeps its own hard-coded 31-character word limit instead of following the keyword table's limit. I want one shared comparison and one limit, so the two can't drift apart.

Today the keyword file has a static `SameWord(const char *a, std::string_view b, int ignoreCase)`. It compares exactly `b.size()` bytes starting at a raw pointer, because `FindKeyword` walks a packed run in which every entry has the same length. The buffer file has a private `SameText` with a length check and a `matchCase` flag. It also has `kMaxHilitWord = 31` next to a comment saying "shorter than 32". Both use the same fold logic, a lambda in the buffer file and a static `FoldCase` function in the keyword file. I'll make `SameWord` a public function taking two string_views and a bool `ignoreCase`. It checks length first, then either does plain equality or the folded loop. I'll declare it in the header under `KeywordTable`.

`FindKeyword` then builds a view of exactly `word.size()` bytes at `run.data() + at`. That keeps the colour byte at `run[at + word.size()]` outside the comparison. In the buffer I'll flip the setting to `ignoreCase = MatchCase != 1`. That is the exact inverse of the old `matchCase == 1`, so behaviour holds even for odd setting values. I'll tie `kMaxHilitWord` to `KeywordTable::kMaxLength`. Tests should cover:
- mixed-case keyword lookup both with case ignored and with case matched;
- words that differ only in length not matching;
- that folding touches ASCII letters only, not bytes above 127;
- that add, find and remove of highlight words follow the MatchCase setting as before.